Picture downloads now queue behind a limit on how many run at once, but each download still gets the full fixed timeout once it starts. A picture that waited long for its turn can therefore hang far past the intended deadline. The caller should be able to give a shorter timeout.

Today ImageDownloader::fetch always times out after timeoutSeconds, which is 30, measured from when the fetch begins. The picture cache now keeps extra downloads waiting for a turn. startDownload records m_clock.elapsed() in the job when the download is asked for, so the cache knows how long a picture has already waited. Without a way to pass that in, the total wait can grow to the time spent queued plus the full 30 seconds. I am adding a trailing timeout parameter whose default is timeoutSeconds. Existing callers keep their behaviour, and the cache can pass whatever time is left. I prefer this to having the cache run its own timer around fetch, because fetch already owns the timeout path and the cancellation path, and it promises never to throw.

The header comment needs to say that the timeout is now adjustable. runDownload probably has to compute 30 minus the time already waited. Before relying on it, I still need to check how fetch handles a remaining time that is zero or negative. Tests on the manual clock should check three things. A queued download times out at the shortened deadline. A download that never waited still gets the full 30 seconds. Cancelling a download while it is still waiting resolves it to nothing.